The pages of a long list are not built the way other statements are. KeysetPages produces the statement text through SelectStatement, but then tacks " LIMIT n" and " OFFSET n" onto the end as raw text. The count query is also glued together as a string around the list's statement. Row count and offset therefore never pass through the one statement builder that decides how a statement is written. Each page (first, last, after a key, before a key, from the top, from the end) and the count should come out of that builder, with sort values bound rather than inlined.

Right now KeysetPages::Read copies the stored select, joins the list's own where with the page's conditions through FilterConditions::Join, and sets the order, reversed for pages read backwards. It then asks for the text and appends LIMIT and OFFSET by hand when they are positive. CountText wraps select_.Text() in "SELECT COUNT(*) FROM (" … ") C" by concatenation. Neither path lets SelectStatement decide how the row count, the offset or the count query are written. Any engine-specific handling that belongs in the builder is skipped for exactly the statements a long list runs most.

My plan is to give the statement the limit and offset as fields and let Text() place them after the order. I'll build the count as a SelectStatement of its own, with COUNT(*) as the columns and the parenthesized list statement plus " C" as the table, in a small CountOf helper. That helper also serves a count of the rows before a key, and the page record can carry its limit. I'll also have AfterCondition use FilterConditions::Any instead of bracketing alternatives itself. I prefer this to patching the string suffix, because then the builder is the only place that knows the syntax.

The test needs to pin the exact text, since the page text must stay unchanged. A list condition with OR ("GRUP=1 OR GRUP=2") must appear bare when it stands alone. It must be parenthesized when joined with a page condition, or the OR would swallow the key comparison. After a key ("S5", 5) gives three bound values: ADI greater, or ADI equal and SIRA greater. Before a key whose first value is NULL has to become "[ADI] IS NULL" with no bound value, and "[SIRA] < ? OR [SIRA] IS NULL", binding only 5. Last and FromEnd reverse every order term to DESC. FromTop and FromEnd put OFFSET after LIMIT.

The select in the test sets top to "1000", and the expected page and count texts contain no such bound. So the test also fixes that the list's written top does not leak into its pages or its count. The count keeps the list's bare condition inside the subquery.